The data builder writes only Basque files today. The Spanish subtitle counts it already accepts feed nothing but the origin list, so there is no Spanish word-frequency or lemma file, and no Spanish translation file for the Basque lemmas. We want a build given the Spanish counts to also write Spanish form and lemma files, checked against a Spanish Hunspell dictionary and a Spanish analyser. The Basque analyser's installed folder should be a sensible default for the Spanish one. Offline builds need a way to feed saved Spanish analyser output, as they already can for Basque. The usage text must describe all of this.

At present the command-line front end fills BuildOptions with a Basque Hunspell path, the origin lists found under /usr/share/dict and Names.pm, and the Basque analyser and bilingual transducer. When --analyser is not given, it takes it from FindAnalyser(), and when --bilingual is not given, it puts eu-es.autobil.bin beside the analyser. --spanish-counts only sets Lists.SpanishCounts. The usage text names nwfreq_EUS.txt, lemak_EUS2.txt and the ZR files as what --out receives. It leaves out jatorria_EUS.txt, which the header already documents.

The build side is growing in this round. BuildOptions gains SpanishDictionary, SpanishAnalyser and SpanishAnalyses. BuildDataSet starts writing itzulpenak_EUS.txt and, when Lists.SpanishCounts is set, es_EUS.txt and es_lemak_EUS.txt. The count-line parsing helpers move out into spanish_data.h so both languages can share them. None of the Spanish side is reachable until this main() can set the new fields, so the work here is the wiring.

I add three options that mirror the Basque ones. --spanish-dictionary sets the dictionary and defaults to /usr/share/hunspell/es_ES, set up front the way the Basque dictionary is. --spanish-analyser sets the Spanish transducer. --spanish-analyses names a file of saved lt-proc output, like --analyses. For the analyser default I follow the existing bilingualGiven pattern. A spanishAnalyserGiven flag is checked after parsing, and the default is es-eu.automorf.bin in the parent folder of options.Analyser. It has to come after the Basque analyser is resolved, so that an explicit --analyser also moves the Spanish default. I could have searched for the Spanish analyser separately, but Apertium installs both directions of a language pair in the same directory, so deriving it from the Basque one is simpler and predictable.

Edge cases need some thought. I don't know what BuildDataSet does when the Spanish dictionary path has no .dic installed. The es_ES default is set unconditionally, unlike the IfInstalled lists, so I need to check that a build without Spanish counts never opens it. The header says the Spanish files are written only when SpanishCounts is set, which should cover that. The header also says that with Analyses set and SpanishAnalyses empty, the Spanish analyser knows no form. So an offline Basque run will not try to run lt-proc on a missing es-eu transducer, and main() needs no special case for it. Whether a flag given as "" leaves an input out is decided where the value is used, so I should look at how BuildDataSet treats an empty SpanishDictionary or SpanishAnalyser.

The usage text has to be updated. --out now lists jatorria_EUS.txt and itzulpenak_EUS.txt, and mentions the Spanish files. --spanish-counts says that giving it also writes es_EUS.txt and es_lemak_EUS.txt. The three new flags get their own entries, and their defaults must match what the code sets.

Tests should pin down the following. Without --spanish-analyser, the Spanish analyser path sits beside whatever Basque analyser was chosen, including one given explicitly. An explicit --spanish-analyser wins regardless of argument order. --spanish-analyses reaches the options unchanged. Without --spanish-counts, no es_*.txt appears in the output folder. With counts and saved analyses, both Spanish files appear and are deterministic across runs.